Starting a device changes the run settings themselves. The channel code copies the settings, fits that copy to the device's capacity, and then keeps the copy as the held settings. The sizes the user asked for can then be lost. A start should leave the held settings untouched and hand the device its own fitted settings, for the GUI channel, the console manager and the tests alike.

Today `sendToDevice` builds `own` from `getRunSettings()` and passes it to `fittedRunSettings` together with the capacity. It then holds `own` through `setRunSettings`, and it does that even when the fit fails. The comment says the copy exists because the UI manager's thread may be showing the held settings. Still, the copy is probably changed in place by the "Rational" sharing, and it becomes the held settings anyway. So the asked partitions drift, and a later re-fit through `update(realCapacity)` has to recover them from `m_asked`.

I'll make the fit a const member on `ConfigInfo` that returns a new fit. That fit keeps the unchanged asked settings and the device's sectors. `sendToDevice`, `ConsoleUiMgr::runSettings` and the engine harness each call it, and the held settings stay as they are. The PartitionFit tests should pin a few cases. A CD-ROM partition that doesn't fit gives an empty result. An empty partition list gives one partition that takes the whole device. A second fit within the usable sectors is laid from the asked sizes.